The ribbon's context menu only prepares the toolbars list before checking whether there is anything to show. Other list-type controls that also fill in as their popup lays out are left empty at that point. The menu can then wrongly stay closed, or be judged visible or empty from incomplete contents. Every such list should be filled before that check.

Right now ShowContextMenu walks the popup's controls from the last to the first. It calls PrepareLayout(0) only on controls that dynamic_cast to CXTPControlToolbars, and then asks HasVisibleControls whether to open the menu. That handles the toolbars list, but any other control that only populates itself during layout stays unprepared. The visibility decision then rests on a partial picture. Rather than add more type checks next to the cast, I can call PrepareLayout(0) on every control and let each one decide what preparation means. This probably assumes PrepareLayout is a harmless no-op for ordinary controls, and I should confirm that before relying on it.

The backwards loop matters and stays. A list inserts its items after itself, so walking from the end means newly inserted items never shift the indices still to be visited. Going forward would revisit inserted items or skip controls. A test should open a context menu whose only contents come from lists that fill in lazily. It should check two cases: the menu stays closed when every list comes out empty, and it opens when any list yields items.